On the point-of-sale screen, the VAT breakdown has only three rows, one per grouped rate. A line at any other rate, such as 10 %, or a hand-typed line at 5 %, adds its VAT to the total but shows it nowhere, so the net and the VAT rows on screen do not add up to the total. The screen should show that VAT too, along with which rates it covers. Also, with no printer, a printed ticket goes to a PDF and a notice box tells the user where. That box takes the focus, so the next scanned code and its Enter land in the box instead of the reference field. The screen should say where the PDF went without interrupting scanning.

Today `MostrarImportes` fills `LabelIva1Total` to `LabelIva3Total` from `totales_.ivaGrupo[0..2]`. `MarcarGrupo` asks `TotalesTicket::Grupo(tipo)` for the line's group and simply returns when it is negative. So any rate outside the three groups gets no label and no amount. The ticket total still includes that VAT, and the stored header VAT is the whole VAT, so only the display is wrong. From the tests, a 10 % line is one such rate. The operator then sees a net and three VAT rows that fall short of the total.

I'll add a fourth row, built from the same tuple loop in `Construir` as the other three. That way it gets the same alignment, width and name setup for free. Its amount comes from a sum of the VAT of every ungrouped rate, which the totals object has to carry. I'll call it `ivaOtros` next to `ivaGrupo`, and I still need to check that the totals code adds and subtracts it the same way it does the groups, including on a take-back. I prefer one shared row to one row per rate. The set of rates is open-ended, since a hand-typed line can use any `IvaActual`. A fixed layout cannot grow a row per rate, but one row labelled with the rates it covers can.

The rate caption on that row lists the rates in use, joined by "/", in the order they first appear, with no repeats. `MarcarGrupo` splits the current caption, checks for `NumStr(tipo)`, and appends it if it is missing. A 0 % line has no VAT, so it adds no rate to the caption. I compare as float because `IvaActual` is a float. `Borrar` must clear the new rate and amount labels along with the others, so the next ticket starts empty. `Conectar` must also hook the new amount label into `FormatoImporte` so it shows with two decimals. Removing a line does not strip its rate from the caption. I'll accept that, because the amount still goes down correctly.

For the PDF, I want the message in a status label at the bottom of the form, which the header declares as `LabelEstado`. It has no text interaction, so it cannot take focus, and it wraps because a path can be long. In `Imprimir` I clear it first, then hold a `PdfNoticeTaker` for the whole print. That object probably catches the "saved to PDF" notice the printer layer would otherwise show in a box, and hands me the path. The message reads "Ticket Nº tienda/serie/numero guardado en el archivo PDF: path", using the first two characters of the shop code trimmed, `kSerieTicket`, and the number. I need to confirm that the taker comes from the qt printer header and that its lifetime covers the retries in the print loop.

Tests should check four things. First, a 10 % line puts "10" in the fourth rate label and its VAT in the fourth amount. Second, a 5 % typed line extends the caption to "10/5", while a 0 % line adds nothing. Third, the net plus all four VAT rows equals the total, both after each line and after a take-back. Fourth, the stored header VAT is still the full VAT, and the next ticket starts with the fourth row empty.

For the PDF case, the test uses the Qt backend on the PDF device and checks that no box is shown and that focus stays on `Textreferencia`. It also checks that the status text starts with the expected ticket prefix and ends with the file name. Finally, a further scanned line should land in the ticket.